Lists in the Qt front end look and behave poorly. A row showing an icon is taller than one without, so rows jump in height. Columns get only their declared character widths, so a heading, an icon or a number such as a three-digit priority can be clipped. A window opens too narrow to show its list's columns whole. Dragging a list's scroll thumb moves nothing until it is released, and updates from the program can yank the thumb away mid-drag. Lists should have even rows, columns wide enough for their content, and a thumb that scrolls live.

Today the list control builds a plain QTreeView with a ListColourDelegate made from the view alone. SetColumns gives each column max(2, declared width) times the character width plus one character, skips sizing when there is a single column, and lets the column with the largest declared width stretch. That width formula ignores the heading text, the icon and what the column's picture can actually print, so a column declared 3 wide with picture "@n3" can still clip "255" in a proportional font. Nothing tells the view how wide its columns are, so its size hint, and the window opened around it, knows nothing of them. The immediate thumb reports only on sliderReleased, and Sync sets the thumb whenever s.thumb is positive, even while the user is holding it.

For row height I fix the icon size at 16 and give the delegate an explicit height of the larger of the font height and the icon size, plus 6. ListColourDelegate's constructor has to take that height, so its declaration and sizeHint need changing too, and I still need to check what its sizeHint does now. A uniform height set once is simpler than letting Qt size each row from its own content, which is where the mismatch comes from.

For column widths I keep the declared formula as the floor and raise it to the largest of several minimums. One is the widest text the column's picture can produce. For "@n" pictures I read the digit count and the sign flag, stop at a decimal point or a backquote, and build a string of the widest digit in the current font. For dates and times I format a sample through runtime::FormatByPicture: 28 September 2088 and 23:58:58.88 use the widest digits in most fonts. That needs the window_system header. Any other picture gives an empty string, which adds nothing. The other minimums are the icon plus padding when the column is an icon column, and the header's sectionSizeHint when headers are on and the column has a heading. The padding is twice the focus-frame margin plus one pixel each side, plus a character width, since the delegate draws text inside that margin. The single-column case stays as it is and still takes the list's width.

To make the window open wide enough, I subclass QTreeView in an anonymous namespace and store the sum of the column widths. The subclass's sizeHint adds the frame and a vertical scrollbar's width to that sum. It caps the result at nine tenths of the available screen width, so a wide list cannot push the window off screen, and it never returns less than the base hint. view_ stays typed as QTreeView, so SetColumns casts it to pass the total. The stretching column still counts at its declared width in the total.

For the thumb I report on sliderMoved as well as on release, and remember the last value sent in a new thumb_told_ member in the header, so no value goes to the model twice in a row. Pressing the slider resets that value to 0, so the first move of a new drag is never dropped as a repeat. Because the model's thumb positions are positive, 0 never matches a real value. Sync leaves the thumb alone while isSliderDown(), so the program's own updates do not fight the drag.

The test should check that a row with an icon and one without have the same sizeHintForRow. It should check that an "@n3" column is at least the width of "255" plus a small margin, and that the icon column is at least 16 plus 4. Other files are also reworking window sizing and dialogs, and this list hint feeds into them.